The test that checks that parameter and request words are not to be tested puts gtest EXPECT assertions directly under unbraced one-line `if` statements in two loops. This can raise dangling-else warnings. Those loops should compile cleanly under strict warning settings without changing what the test checks.

In two loops over `record.points`, the test uses a bare `if` whose body is a single `EXPECT_FALSE` or `EXPECT_EQ` with a streamed `<< p.entry.tag`. The first loop checks that slot 4 has no scale. The second checks that untestable points report "written by its dialog". gtest's EXPECT macros probably expand into their own if/else construct. Placed as the unbraced body of another `if`, that is the usual trigger for an ambiguous-else warning, which would fail a build that treats warnings as errors.

The fix is to give each `if` body explicit braces. I'd rather not restructure the checks or replace them with something like `EXPECT_TRUE(p.entry.slot != 4 || …)`, because that loses the readable failure message and the tag context. Braces keep the conditions, assertions and messages exactly as they are. It's worth probably checking other test files for the same pattern. No new test is needed, since the assertions are unchanged; a clean compile with warnings enabled and the test still passing is the check.